At start, a file in which the program saved a library beside the database is sometimes never mentioned even though it may hold the only copy of some rows. A rescue of a different library than the disk copy's is skipped without a word, and so is a same-library rescue whose file time happens to be older than the copy. The decision should rest on what the library actually holds, and any rescue that could hold missing changes should be offered. The questions should name each file's school and last-changed day so staff can tell the files apart.

Today `FoundRescue::Offer` hands a rescue to `OfferOne` only when `NewerThanTheCopy` accepts it. That function does more than compare times. When the copy carries a `LibraryStamp` and the rescue has none, or has a different library number, it returns false. A rescue of another library is therefore dropped silently, even though the close may since have replaced the copy with the library now under the name. That rescue may then be the last place the old library's rows exist. A same-library rescue is judged only by file time, so moving files or clocks can hide a rescue that holds changes the library lacks.

`OfferOne` also checks `ContinuedByTheLibrary`, which trusts `CopyRecord::Recorded` and gives up when no record exists. I want one judgement with three outcomes. Offered means the rescue is asked about at every start until staff decide. Continued means the library already holds everything the rescue holds, so it is named once. Older means a rescue the program did not note, of this library, older than the copy, which stays silent as before.

The library to compare against is the one under the name. If the name holds nothing, I use the copy, because the open writes that back. A rescue of another library, or one with library number 0, is offered.

For a same-library rescue, the change counters only mean something when the program noted the rescue as it saved it, which `LibraryRescue::IsAsSaved` should tell me. An earlier version counted a rescue's changes from 1 again, so counters alone would wrongly call it continued. An unnoted rescue keeps the old time-based judgement, reduced to `NewerThanTheCopy` without the stamp test. A noted one is continued when the reference state continues the saved state and the library continues the reference state. The reference state is the record beside the copy if it belongs to the same library, otherwise the library's own stamp.

For the continued case I keep the "named once" behaviour by showing the notice only while the rescue is newer than the copy. The close after this start refreshes the copy, so the notice stops appearing afterwards.

Taking a rescue now has two follow-ups. Its "as saved" note has to be dropped with `CopyRecord::Forget`, since it no longer lies beside the name as a rescue. The copy's record has to be renewed for the library that is now under the name, through `CopyRecord::Renew`. Both happen only after the moves succeed.

The notices change as well. Since other libraries' rescues are now offered, "newer than the disk copy" is no longer true in every case, so I drop it. Each file is named through `LibraryFileLabel::Of`, which gives its path, its school and the day it was last changed. The offer itself should say what 'Verwenden' does, whether and where the file under the name is kept aside, and that leaving the rescue aside means it is named again at the next start.

Tests should pin down the following:
- A rescue of another library is now offered.
- A rescue of this library that the program did not note and that is older than the copy stays silent.
- A continued rescue is named once and then no more.
- A rescue that earlier version counted from 1 is still offered.
- The offer and notice texts match the support helpers word for word.
- Existing tests that expect a silent start when another library's rescue lies beside the name now need to script an answer.